Every token the SQL lexer produces is currently a full token object built by the token factory, which costs memory and allocations on large inputs. Lexed tokens, including EOF, should come from a compact per-parse allocation. Their texts, positions and indices must stay the same, and tokens made up by error recovery should keep working as they do today.

Today BundleLexer leaves emit() and emitEOF() to HalvaneSqlLexer, so each token goes through the factory as a PooledToken. ParseBundle will own an arena that the lexer can use. I'll give the lexer a nullable arena pointer with a setter. Then I'll override emit() so that, when an arena is set and no explicit `_text` override exists, it builds the token in the arena from type, channel, start and stop indices, line and column. emitEOF() does the same with the input's index, stop at index minus one, and the simulator's line and column. If Make returns null because the token doesn't fit, both fall back to the runtime's path. I also need a using-declaration so the emit(unique_ptr) overload stays visible.

The arena must outlive the tokens, so in ParseBundle it is declared before tokens_. TokenBuffer has to set indices on CompactToken as well. The test should check that lexed tokens, EOF included, are CompactToken and still report their text and column.